Users want lookup history kept between runs. It should go to a history database whose location they can choose in config.ini's [user] section. There should also be a setting that reopens the last results at start-up. Today loadSettings reads neither value. The file should be left as the user wrote it.

Right now loadSettings pulls chkgq, gqts and transport from the [user] section into core::UserSettings, and nothing else. The app state will now open a history store from settings.historyDb, falling back to a default path when that is empty. InitInstance will call openLastResults when settings.restoreLast is set. So the loader has to fill both fields. I add two keys, historyDb and restoreLast, and read them the same way as the others. The path is read with a 4096 limit, because a file path can be longer than the default. restoreLast counts as true only when its trimmed text is exactly "1".

I am not giving saveSettings these keys. They are read-only, like transport, and the file keeps whatever the user wrote. UserSettings gains two members, so the brace-initialised calls in the tests spell out the extra fields. A test should load historyDb=/data/h.sqlite3 and restoreLast=1, check both values, save, and confirm the file comes back byte-for-byte unchanged.